Importing the extension in a subinterpreter hangs for ever on Python 3.10 and 3.11. pybind11 and the package take the interpreter lock through the GIL-state API, which knows only the main interpreter. The import should fail at once with a clear ImportError that says to import the module in the main interpreter.

Today `run_module_body` goes straight into its try block and starts using pybind11 at once, beginning with `py::options`. pybind11's first use takes the interpreter lock through PyGILState_Ensure, and the package does the same elsewhere. The GIL-state API only supports the main interpreter. In a subinterpreter on 3.10 and 3.11 the thread then waits for a lock it already holds, so the import deadlocks instead of failing. The check has to run before anything of pybind11, which means it cannot sit inside the try block or go through py::error_already_set.

So first thing I compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I set an ImportError with PyErr_Format, naming the module through PyModule_GetName, and return -1. That uses only the plain C API. I refuse in every subinterpreter rather than trying to pass thread states by hand, because every later GIL-state call in the package would hit the same problem. A test should import the module in a subinterpreter and expect this ImportError quickly rather than a hang. A second test should check that the normal import in the main interpreter is unchanged.